The hit-map normalisation test compares only bin contents of the normalised chip histogram against the raw counts divided by the event count. It never checks the histogram's entry count or its statistics sums. A normalisation that gets every bin right but leaves stale or wrong entries or stats would still pass. The test should also require those to match what a freshly filled histogram of the same values would report.

The test currently loops over every bin of h2d_chip[1], including underflow and overflow. For each in-range bin (x from 1 to 9216, y from 1 to 512) it computes the raw content divided by nevents, rounded to float. Out-of-range bins are expected to be zero. It asserts bin-by-bin equality with h2d_chip_norm[1]. Nothing checks GetEntries or GetStats. Dividing bin contents can leave those out of step with the new contents, depending on how the normalised histogram is produced, and ROOT reports stale stats without complaint.

Rather than hand-derive what entries and the stat sums should be, I'll build a reference TH2F with the same binning (9216 by 512 over -0.5 to 9215.5 and -0.5 to 511.5). I fill it with SetBinContent only for in-range bins and take the expected bin values from it, which also folds in the float rounding. Then I compare GetEntries and the first seven GetStats entries against the reference. Those seven are the sums a 2D histogram uses. Exact equality is intended, since both histograms should be built from identical per-bin values.